When no temporary surface can be obtained for a filter layer, "layer_begin" and "layer_end" still go ahead with a missing surface. What follows after that is not well defined. Instead, the layer should simply draw unfiltered. Its "layer_end" should pass quietly. A failed surface at "layer_end" should leave the target exactly as drawn, so running out of surfaces never breaks drawing.

In FilterHost::LayerBegin, the code asks g_EffectsManager.AcquireTempSurface for a surface sized to the current target or frame buffer. It then saves the world, view and projection matrices and goes on to set up the layer, whatever value came back. A negative result is never checked. LayerEnd does not know the begin failed. It treats m_tempSurface != -1 as the single-surface case, so any negative value other than -1 is read as a real surface. In the other branch it acquires a destination surface and uses it unchecked too. My fix is to check for a negative result in LayerBegin and store -1. That way m_tempSurface never holds a stray negative value. I then return before any state is saved or changed, so the layer draws straight into the current target.

LayerEnd must not undo setup that never happened. The existing checks, InDrawEvent and the current target, cannot tell a failed begin apart. So I record the failure in a new m_beginFailed member, next to m_beginSign in the class. LayerEnd clears it and returns at once. When acquiring the destination fails in the other branch, I return before any filtering, and the target keeps what was drawn. One edge case: a failed begin with no matching end leaves the flag set, and it would swallow the next LayerEnd. Tests should force AcquireTempSurface to fail at each of the two points. They should check that the content comes out unfiltered and that the matrices and target are untouched. They should also check that the next layer pair filters normally again.